When reading legacy VTK structured-points files, what follows the point-data values is checked only by the structured-points reader. Even there the check looks for a stray POINT_DATA or grid line, but never asks whether the values ended where their line declared. Values one short or one long can therefore be read from the wrong place without any warning. The tensor VTK reader never looks past its values at all. Both readers should refuse such files the way VTK's own reader would, naming the offending line or the values.

Today, after the plug-in reads the point data, the structured-points path calls CheckAfterTheValues. That function skips blanks, up to kMaxTextHeaderLine characters, and reads the next line to refuse a second POINT_DATA or a grid line. It only knows the stream position, not the array it just passed. As a result it cannot tell "one value too many" from "the next array begins here", and it cannot tell a METADATA block from a bad word. Component counts are also checked in two places. VTKComponentCountFault in the header-words code parses "SCALARS name type n" or "COLOR_SCALARS name n" again in Chosen. Meanwhile VTKArrayPass::Declared has its own count lambda for the same word.

I will move the after-values check next to the header reader as CheckWhatFollowsTheValues. It will take the component count and the VTKPassedArray that the array pass produced, so it can name the values when they end in the wrong place, through VTKArrayPass::LostAfter. It will accept blank lines and a METADATA block via ArrayEnd, then go on to further arrays or cell data. It will stop on a second POINT_DATA, a grid line, or any other word. A prefix argument lets the tensor reader keep its own refusal prefix. The tensor reader will then run a VTKArrayPass over the chosen values, call the check, and seek back to dataStart so the stream is left where the values begin.

VTKComponentCountFault goes away, and Chosen no longer re-reads counts, because the components are read with the array. Tests should cover these cases:
- ASCII values one short and one long;
- a trailing METADATA block that is accepted;
- a second POINT_DATA that is refused;
- a file ending inside the values, with the declared count in the message;
- the tensor reader refusing the same cases under its prefix.